Choosing "Cards with Tag" from a menu or from the sidebar does not reliably open the tag chooser, because it tries to open while the menu or sidebar row that triggered it is still finishing. The chooser also lists "None" as a tag, which filters nothing. If the user closes it without picking, the sidebar stays highlighted on the tag filter even though the board is unchanged. The chooser should open dependably and list only real tags. Cancelling should leave the sidebar matching the filter actually in force, and closing the board early must not crash.

Today `showTagFilterChooser` calls `tagMenu().showMenu` straight away, with `ProjectItemTypes::Story`, the title taken from `FilterManager`, and `&m_cardProps` as the card table. The callback ignores `ClearTag`, then sets the item filter and selects the Tagged row. There is no cancel handler, so a dismissed chooser leaves the sidebar on Tagged while `m_itemFilter` is something else. Presenting the chooser inside the callback of the menu or row that asked for it probably collides with that presentation's own teardown. So I defer the call with `Dispatch::after`, scaled through `Delays` so tests can control the delay. Because of the deferral, the board may be gone before the timer fires, so the outer lambda checks the `QPointer` first.

I pass no card table, which per the comment I'm writing makes the menu offer every tag except None. I switch the type to Folder and use a fixed title constant on the class so tests can compare against it. I still guard `ClearTag` defensively. On a choice, I select the sidebar row before applying the filter, so the filter set last is the chosen tag. On dismissal, the sidebar reselects `m_itemFilter`.

Tests should cover several things. The chooser appears after the delay with that title. No row carries the None label. Picking a tag sets Tagged with that tag and shows only the matching cards. Deleting the board before the delay elapses neither crashes nor presents anything.